When a workstation reaches the user database through a server, company archives named by a path inside the program folder (or relative to it) are still looked up on the workstation's own disk. They should be reached on that same server, in the same place below its program folder. Nothing should be opened or created locally.

Today the workstation resolves the user database to a server name such as "SRV:D:\Suite\user\user.fdb". Archive paths given for the general connections do not follow it. A path like "Archivi/Rossi/ditta.fdb" points at the workstation's folder, so the archive on the server is missed, and a missing file could get created locally. I want one pure helper beside NomeDatabaseSuServer, taking the user database's name, the program folder and the path. It drops the trailing "user/user.fdb" from the server name, matched case-insensitively since "USER\User.fdb" must work. What is left is the server's program folder. I append the path's place relative to the local program folder, and I keep the server's own separator, backslash for drive-letter servers.

It returns empty when the rule does not apply. That covers an in-process user database, the named-pipe form, a name not ending in user/user.fdb, a path that leaves the program folder (including via "..") or is an unrelated absolute or drive path, and an empty path. It is also empty when the file's local folder has its own dati.ini, which then decides as for any database. The form then needs to use it when connecting, and needs an existence check so a mistyped archive is reported rather than created. Tests should pin each of these cases.